Opening a radio station or other stream can stall the player while media information probes an address that never answers. A stream's title also changes as it plays, yet its information is read only once. Stream information should come from the stream itself as it plays, with the station contacted only when the user explicitly asks for its information. Every part of the player should agree on what counts as a stream address.

Each module decides for itself whether a name is a stream address. The graph builder has its own private IsUrl, a search for ":/". Render uses it to keep streams off the fast AVI path, and BuildSource uses it to skip FormatOf so the builder never sniffs a remote address as a file. The core, the player, the playlist, the sniffer and both render back ends each carry their own copy, so any change to the rule would have to be made in many places. Now the media-info layer also has to decide whether to contact a stream. I want one shared test, declared with the text utilities, so the builder, the player and the media-info code cannot drift apart.

The builder's own behaviour should not change. The shared helper uses the same ":/" search. I will drop the local IsUrl and call the shared function in both places. A test should check two things. Render on a stream address with fast rendering turned on still skips the fast AVI route. BuildSource leaves the format empty for a stream address but still detects AVI for a local file.